The web helper `LowerFirst` lower-cases only the first code point of a string, but its name does not say so. It sits among other text helpers, such as the `Truncate` functions in the cmd and llm packages, whose names do not say what they do either. The name should say that it works on exactly one code point, so nobody assumes byte- or word-level behaviour.

Today `LowerFirst` in quorvane::web takes a string_view. It returns an empty string for empty input. Otherwise it reads the first rune with base::NextRune and lower-cases it, leaving the rest untouched. The header comment already says "first code point", and the tests pin multi-byte behaviour: "\u0130stanbul" becomes "istanbul", "\u00dcBER" becomes "\u00fcBER", and a leading invalid byte turns into U+FFFD. The behaviour is right; only the name undersells it. The same cleanup gives the two `Truncate` helpers names that describe them: `ClipToOneLine` in cmd and `TruncateWithNote` in llm.

I'll rename rather than add a wrapper, so that there is only one name to find. The declaration, the definition, and the caller in `TraceReason`'s Reject branch, which builds "Rejected: " + the lower-cased reason text, all change together. Other callers probably exist elsewhere and need a search. The tests keep the same cases under the new name and suite name, since the behaviour does not change. They still pin the ASCII, digit-first, İ-expansion and invalid-byte edge cases.